Every redraw of the annual chart page tears down and rebuilds all series, sets and axes. This happens even when only the year, month or a few figures change. Switching years or months should keep the content's chart and update only what differs. The result must look exactly like a freshly drawn chart, and value-label clicks must keep working.

Today TFrameChart::Redraw calls FreeSeries before every drawing, so each year or month step rebuilds everything. I want the chart contents to keep the series of the same content and bar kind and change only the figures that differ. Redraw will then stop freeing up front. It will still free when a database error aborts the drawing, so the chart does not show stale figures next to the new year and month. That part lives in the contents class and in Redraw.

In this header, the catch is connectClicks. With series kept across drawings, calling it after each redraw would connect the same clicked signal again, so one click would fire the value label several times. I'll remember which bar series and line series are already connected. I use QPointer members rather than raw pointers, so that once FreeSeries or a content switch deletes a series, the stored pointer goes null. A new series at a reused address then still gets connected. This needs forward declarations of QAbstractBarSeries and QLineSeries. A test should check that after switching years, months, contents and switches, the chart matches a fresh drawing of the same figures. Ideally it also checks that one click opens the label exactly once.